The PulseAudio row-length test builds its 17-row "Ticks" song and finds each row's onset inline, so no other test can reuse them. Make the song and the alternating-side onset search shared test helpers, so other audio outputs can check row lengths the same way.

Today EveryRowLastsItsTicksThroughTheOwnOutput builds the song by hand: 17 rows whose durations come from a tick table indexed as (row + 3*(row/8)) % 8, with the last row at 10, voice at period 100 on the left for even rows and on the right for odd ones. It keeps a separate lengths vector. It then scans each side for the first frame above 0.05, starting 40 frames after the previous onset. I am moving the song into a song_check helper that is declared next to RowsInPlayingOrder and Heard, with the contract in its comment. The onset scan goes into audio_analysis, beside FirstSound.

The lengths vector is redundant, because rows[row].duration carries the same value. I read it from song.sections[0] instead. One edge case: the inline loop asserted and stopped on the first unheard row. The helper instead fills -1 from that row onward, so the test still asserts on onsets[row] and gets the same failure message. The error checks must stay exact: at most 2 frames, against duration * rate / 200.